Printing a note from the editor puts only the body on paper, so the printout does not carry the note's title or date. The printout should open with the title and date as the window shows them at print time. That heading must never become part of the document: the editor neither shows nor saves it.

Today PrintTo hooks up the engine's print-finished signal and calls print(printer). If printing has not finished, it runs a local event loop under a timer and throws EHtmlEngineError on timeout. Only the page's own content gets printed. The control has no idea of a title or date; those live in the owning form (TfmTemp's Edit1 and DateTimePicker1). So I'll let the owner hand over a callback that returns the title and date, and read it when printing starts so the values are current. Writing the heading into the HTML itself is out, because that would reach HTML() and get saved. Instead, a script puts the heading above the body and outside it, visible on paper only, and the same script called with both strings empty takes it away.

The removal has to happen however printing ends, including the timeout throw, so it belongs in a scope guard. The guard must swallow exceptions, since a dead renderer can't answer and a destructor mustn't throw. When no heading is set, or both strings are empty, nothing is injected. The test should check several things: a plain print stays one page; a very long title pushes the PDF past two pages; afterwards HTML() is unchanged, the heading element is gone, and the root element is back to its two children.